When a Y-Modem header block reaches the box damaged, the box still takes the data blocks that follow. It can keep a file without the name and size the PC announced: stored under another name, or not cut to the announced length, and the transfer can still end as a success. The box should refuse data until a header has arrived whole. If a transfer ends without one, it should report "no-header" and keep nothing. The PC's sender should send the header again until the box acknowledges it, so the exchange can recover from a damaged or unanswered header.

Today `CYmodemReceiver::Run` calls `TakeHeader` and ignores whether the header was accepted. Every later block that is not block zero goes to `m_acceptor.TakeNumbered`, whether or not a header ever arrived whole. `Complete` only compares the received byte count with `m_header.size`, when there is one, and otherwise reports ok. So a header with a bad CRC leaves the box with no name and no size, yet the data is kept. On the PC side, `CYmodemDownload::SendHeaderBlock` waits for a C, writes block zero once, and reads two bytes without looking at them. A refused header is never repeated, and the two sides drift apart.

On the box, I will record whether a header was taken and acknowledged. The flag is set from `TakeHeader`'s result, and later headers only combine with it by "or", so it is sticky: a damaged repeat that arrives while the acceptor has not started cannot undo a good one. Any data block that arrives before a header is taken gets the line drained and a NAK. Aborting the transfer would throw away an exchange that can still recover. Taking the data under a default name is exactly the problem I am fixing. `Complete` then returns `RESULT_NO_HEADER` when no header was ever taken, which needs that new result constant next to the others.

The NAK only helps if the PC treats it as a request for the header. So `SendHeaderBlock` becomes a loop bounded by `SEND_ATTEMPTS`. It waits for a request, writes block zero, and reads the reply. An ACK finishes it, and the C after the ACK is read and not examined. A NAK or a fresh C sends the header again at once. Anything else, including silence, waits for the box's next request. I will move that waiting into a helper. Once a header has gone out, the helper accepts NAK as a request, and it keeps the existing stray counting, where NAK is never a stray. If every attempt is refused, the result is `RESULT_NO_DATA`, which the PC's tests expect to surface as a no-handshake result after 59 headers.

Several edge cases matter. EOTs and the closing block must still be answered when no header was taken, so the end exchange completes and the report says why it failed instead of the box timing out. Block zero after the end exchange stays on its existing path. The file must still be cut to the announced size when the header arrives late.

In this misbehaviour test file I want a case that plays the PC byte by byte against the real box, using a `TerminalPeer` on the rig's link. It sends a header whose last CRC byte is flipped and expects a NAK, then a data block and expects another NAK. In one variant it then sends the whole header and expects ACK C, and the data block is then acknowledged. Both variants continue with first EOT answered by NAK, second EOT by ACK C, and the closing block by ACK. The report must read "ok" with only "pc.bin" stored, holding exactly the first 100 of the 128 pattern bytes, because the header announces 100. Without the header, the report must read "no-header" and the store must stay empty. This needs `Frame`, `Pattern` and `YmodemUploadBox::HeaderData`, so I will add includes for the protocol blocks, box scripts, transfer fixture and line rig headers, which probably provide these and the terminal peer.

While here, I will set `kXmodemWaitSpeed` to 100 instead of 1000 and rewrite its comment. At that speed, the 100000-poll wait for a lost X-Modem ACK comes to about a second, still far longer than the box takes to answer.